Loading a large or hostile dump image is slow. The record walks read every byte of a region through the bounds-checked byte and word readers, and each read pays for an out-of-line call. Reads inside the buffer should be cheap. Out-of-range reads must still throw the same ImageError with the same message.

Today ByteAt and WordAt are only declared in this header. Their definitions call CheckRange and then read through QByteArray::at, so every single byte read by the interval and event walks becomes a real function call. The error message is built inside CheckRange. I want the in-range path inline: a plain comparison and a read through constData. The failure path should move into one out-of-line [[noreturn]] function, ThrowOutOfRange, so that the message formatting and the throw are not copied into every caller. CheckRange can then use that same function, which keeps the message identical to what it is now.

The word bound has to be computed as qint64(index) + 2. Then an index near the top of qint32 cannot overflow and slip past the check. Negative indices must still throw.

A test should check in-range values, including the big-endian order of the word. It should also cover reads at -1, at size, and a word starting at size-1, each of which must throw an ImageError with the unchanged text.